When a race is an event of a points series, the HUD's opening banner shows only the race's length, such as a time limit or lap count. It should show the series event's title instead, so riders can tell which event they are in. Tests also need a way to check what the HUD shows on a given frame.

Right now app_hud is a file-local function. It fills HudRace's race_length from race_length_text using the control's time_limit and lap_count, whatever mode the session is in. A series event can only be told apart through the session's title, and race_mode_of now gives RACE_MODE_SERIES when a lineup request that is neither multiplayer nor a demo carries a non-empty title. So in app_hud I check for series mode with a non-empty title. In that case I set the new series flag and put the title into race_length. The drawing code keeps using the same slot and timing that the banner already has, and the flag lets it style or label the line differently if it needs to. I make the same check on the title here too, so a series session without a title still falls back to the normal length text.

I also drop static and declare app_hud in the app header, with a comment on what it returns. That header has to include the HUD header so it can see HudRace. With that in place, a test can run a frame and check that h.series and h.race_length carry the title in series mode. It can also check that playback, time trial and ordinary new races keep the length text and leave series false.